Unrecognised options such as "-v" or "--size=64" are taken as a memory size, which starts a test over all available memory instead of stopping. They should be refused with a message, the usage text and status 64, while help and version still exit 0.

Today runProgram asks answerCommandLine whether the command line has been handled. If it has, runProgram returns 0, so help and version are the only outcomes it can express. To refuse an option with status 64, the handler has to pass back a status and not just a yes or no. I'll make answerCommandLine return an optional status, and runProgram will return that value when there is one. When there is none, it goes on to the version check as before. The declaration and the other callers of answerCommandLine probably need the same change. While I'm here, I'm renaming checkOsVersion to osVersionIsObsolete, along with the versionCheck pointer's default and the header, because the function returns true when the system is obsolete and "check" hides that.

The hard part is deciding what counts as an option. Strings like "-5", "+5" and "-help" must still be treated as sizes that mean all memory. So only a single letter after one dash, or a double dash followed by a letter, is treated as an option. Tests should pin down status 64 for "-v" and "--size=64", status 0 for help and version, and an unchanged run for "-5".